The audio decode benchmarks repeat the same decode-and-check sequence in two places. In the per-kernel decode benchmark and in the speedup benchmark, each iteration resets the decoder, decodes the whole payload into a buffer, keeps the output from being optimized away, and compares it against the expected PCM. The copies already differ slightly in order and could drift further, so a fix to how a decode is run or verified would have to be made twice. I want one definition of "a single verified decode" that both benchmarks use. Reported behaviour and the "wrong decode" error should stay the same.

Right now `decode` and `speedup` each spell out the same work. They call `reset()` on the decoder, call `px::decode_audio_block` with the prepared payload and the output buffer, call `benchmark::DoNotOptimize` on the output, and check that the status is `px::Status::ok` and that `out == p.pcm`, though `decode` checks before calling `DoNotOptimize`. The only real difference is in `speedup`. It times each kernel separately with `steady_clock`, and the check on the result falls after the timing ends. I want a single helper that resets, decodes, applies `DoNotOptimize` and returns whether the result is correct. Each benchmark then reacts to a false return by calling `SkipWithError("wrong decode")`.

There is a subtle point about placing the comparison inside the helper. In `speedup`, the check then runs inside the timed region, before the end timestamp is taken. Today it runs after. So each kernel's measured time now includes one buffer compare of the PCM size. All kernels pay the same extra cost, so the ratios probably stay close. It is still a change in what gets measured, and I should keep it in mind when reading the speedup numbers. The alternative is a helper that returns only the status and leaves the comparison to the caller. That keeps the timing exact but brings back the duplication I am trying to remove.

Passing the decoder by reference lets `speedup` hand in `*d[k]` and `decode` hand in `*d`. The helper takes the output buffer as a `Bytes&`, so it can compare the whole buffer against `p.pcm`. The existing checks, including the kernel-availability skip, stay as they are. For testing, running both benchmarks on every prepared input and every available kernel should show no "wrong decode" errors. That also exercises the decoder's reworked stereo path, which now takes either the paired routine or the per-channel loop, never both.